When the draw history changes, for example because a new draw is entered, an open prediction window keeps showing the prediction from the old history. It should rebuild itself over the new history without being reopened. The user's place should also be kept: the window's scroll position and each grid's view should stay where they were.

PredictionWindow only builds its prediction on load and through BuildPrediction, which reads host().snapshot() and calls ShowGrids. Nothing reacts when the history changes, so the window goes stale. The header gets an override of the base class's history-change hook, as the analysis window does. Unlike that window, I don't need a worker or a pending flag here. The prediction is cheap even over the whole history, so I rebuild it synchronously on the GUI thread. That also avoids any question of the snapshot changing under a running task.

The catch is that ShowGrids probably resets the grids, so a plain rebuild would throw away the user's place. Before rebuilding, I save the scroll area's vertical and horizontal scrollbar values and one GridViewState per grid. Afterwards I restore them in index order. This assumes grids_ keeps the same count and order across a rebuild, which is worth confirming in ShowGrids. A test should change the history, then check that the grids show the new prediction and that the scroll offsets and each grid's view are unchanged.